When the file-open menu is up and the user starts typing a file name, the first character goes into the new explorer window's file-name field. Any further characters typed quickly, while the new window is still being created, go to whatever window happened to have focus at that moment. They are lost from the name, or land in the wrong place. Every keystroke typed after typing starts should end up in the new window's file-name field, in the order typed. That way a fast typist gets exactly the name they typed.

Right now `MenuTyping` is an event filter on the menu only. When a printable key arrives, and it is not a lone leading digit in the 1..windows range that picks an existing window, it appends the text to `typed_`, closes the menu and eats the key. `FileOpen` then triggers `ID_NEW_EXPLORER`. If the window count went up, it inserts `Typed()` into the new frame's bottom-bar file-name field. The filter is gone from the picture as soon as the menu closes. So anything typed between the menu closing and the new field being ready goes through normal focus routing, to the old window or whatever else holds focus. Those keys never reach the new field.

My plan is to start holding keys at the moment typing begins. Right where the first character is taken, I set a holding flag and install the same object as an application-wide event filter. While holding, every KeyPress anywhere is recorded (key, modifiers, text) and swallowed. KeyRelease is swallowed too, so the old window never sees half a keystroke. Other events pass through untouched. After the new window exists, `FileOpen` hands the held keys over. It stops holding and replays each one as a synthetic KeyPress sent to the field. I prefer this to widening the menu filter or trying to move focus early. The window that will own the keys does not exist yet, and an app-wide filter is the only point that sees every key no matter where focus is.

A few edge cases. If no window was created, or the new frame has no bottom bar, the field is null. In that case the held keys are simply dropped rather than sent on to the old window, since they were meant for the new one. Replay has to happen after `insert(Typed())` so the order stays first character, then the rest. Holding must always stop: `GiveHeldKeys` stops it first, and the destructor also calls `StopHolding`. That way an early return or exception in `FileOpen` never leaves a global filter eating the whole app's keyboard. Because the destructor now manages a global registration, I delete copying. I also swap `held_` out before replaying so the vector stays consistent.

Only the replay sends synthetic events. It happens after the filter is removed, so the replayed keys are not caught again. I need to confirm that `GetWndFileName()` returns a `QLineEdit*` and that sending KeyPress directly to it, without focus, inserts the text as expected. I also need to add the vector include.

A test should open the menu and queue several key presses before the new window is made. It should check that the field ends up holding all of them in order, and that the old focused widget got none. It should also check that a lone digit still picks a window without any holding starting, that keys typed afterwards reach their normal targets once holding has stopped, and that a failed window creation leaves no filter installed.